After a dump file is sent, the line under the progress bar doesn't say enough. It never mentions messages the instrument ignored because of a wrong checksum. A file that writes no whole internal patch, such as only the temporary patch, probably gets a misleading patch count. The end line should report what actually reached the instrument.

The send plan already keeps the file's whole messages, what was left out, whether the file ends inside a patch, and the damaged messages. The end line builds its summary only from the left-out text, so damaged messages are lost there. I will append the damaged-messages text with its first letter capitalised. When the whole-patch count is zero I will drop the parenthesised count rather than print a count that reads as "nothing written". The plan also carries a `bytes` field, described as counting bytes of the file's messages whether sent or not. It has no role in the new wording, so I'll remove it and its assignment in PlanSend. Any remaining readers still need checking first.

The comment on MessageLengthAt talks about stray bytes between an 0xF7 and the next 0xF0 going out at the front of the next message. That describes a case a send no longer meets: the plan's images are whole messages that SplitMessages found. I'll restate the comment that way.

Tests should pin down three things. A bad-checksum file's send line names the faulty patch. A send without whole patches omits the count. A partial send shows its count.